Tracing a sun path onto a plate is slow, because the tracer evaluates the sun's direction thousands of times per trace. Each of those evaluations goes through an out-of-line call into the sun-path source file. We want SunPath::At to be cheap enough for this hot path, with results that stay identical.

Today SunPath::At is declared in the header and defined in the source file. It converts the hour angle to radians and combines meridian_, west_ and pole_ using the cached cosD_ and sinD_. The trace asks for that vector for every sample and chord check, so a compiler that does not optimise across translation units pays a real call each time, and it cannot fold the work into the surrounding arithmetic. The body is two lines over members the class already caches. The direct fix is to move that body into the class definition unchanged, which makes it implicitly inline. I'd rather do that than add a batch API or cache sin and cos per call site, because callers keep the same interface.

The header then needs cmath and the DegToRad header, and the out-of-line definition has to go so it is not defined twice. The math must stay the same, including the order of operations, so results do not shift. A test should pin At at a few hour angles, for example 0, ±90 and 180, against the known meridian, west and pole components. SquareTo stays in the source file.